Running the dump tool with --csv and "-" among the files does not read standard input, yet nothing says so. The batch should refuse this usage plainly, with exit code 2, and explain how to name a real file called "-", instead of acting as if "-" were an ordinary file.

CheckDataUsage already rejects option mixes that do not fit the mode. In JSON mode it refuses -f, --threads and --status-fd, and elsewhere "-" (kStdinName) reads standard input, as the existing StandardInput test shows. The CSV path reads its files on the batch's threads, though, and probably treats "-" as a file name to open. A user who pipes data in and writes "-" gets a confusing per-file error instead of a clear usage error. The simplest fix is one more usage check beside the others: when not in JSON mode, search options.files for kStdinName with std::find (which needs <algorithm>) and return a message. The message also tells anyone who really has a file named "-" to pass it as ./-, so that case still works.

I am not teaching the CSV threads to read stdin. That would add a special case to the parallel reader for no real gain.

The test should run --csv PatientID - with a file on stdin and expect exit code 2 and the "--csv reads no file from stdin" text on stderr.